On a terminal, a gang's status line for a port can go back to showing its last step after the run has already printed its outcome. The main thread still sees the port at that step until the run really ends. Each port's line should show the outcome as soon as it is known and keep showing it.

Today GangConsole's Show on a terminal copies the main thread's statuses over m_statuses wholesale. Suppose a port's run has said "All right" and only its closing work is left, such as deleting files or writing the log. The next redraw then puts "Reading 97%" back, because the main thread has not yet seen the run end. Runs speak to the console only through MessageSink's Say and Complain, and those carry no notion of "this is the outcome". So I give MessageSink an optional Concluded hook, with an empty default so other sinks are unaffected. I make the gang's port sink forward it to a new Conclude on the console. Conclude stores a finished status for the port under the mutex, and Show leaves an ended port alone unless the incoming status has ended too. That way the run's own final summary, such as "All right; cannot delete the working files", still replaces it. The run must call Concluded before the line that says it, so the redraw after that line already shows the outcome.

On the run side, Fail, EraseFailed and a final Succeed (a verdict, or a load without --verify) conclude. With --repeat they do not, since only the run's own end should set the line. Without a terminal, a concluded port should not get a status line either. A test should pin down three things on a terminal: the outcome appears in the same redraw as its line, it survives a Show that still reports the old step, and a finished status from the run replaces it.